An outlined FreeType font that is still alive when the FreeType library shuts down leaks its stroker. The leak checker flags it. Labels can hold fonts past the director's shutdown, so this is a normal case. Destroying such a font after shutdown should leak nothing, and fonts created afterwards should still work.

Today an outlined font gets its stroker from the shared library in its constructor. The destructor frees that stroker only while s_freeTypeInitialised is true. FT_Done_FreeType frees faces but not strokers. So a font that outlives shutdownFreeType keeps its stroker forever. A test fixture works around this by clearing the autorelease pool before teardown. That ordering hack should go, because the director can shut down while labels still hold fonts.

I will keep a registry of fonts that own a stroker. Shutdown calls FT_Stroker_Done on each one, nulls its _stroker, and clears the set. The destructor always erases itself from the set. Doing it in shutdown is necessary because the destructor cannot touch FreeType once the library is closed.

The test should pin down three things: create an outlined font, shut down, then destroy it. After that, a new outlined font must still come back non-null, which shows the library starts up again cleanly. With this in place the fixture's pool clear and its includes can be removed.